The main window and its document windows behave oddly in several places. When the main window is restored from maximised it has no sensible size. A wide checklist panel stops the user from making the window narrower. A maximised document's name appears nowhere. Cascade and Tile ignore which window is active and cover the row of minimised icons. Ctrl+F6 does nothing unless focus is in the document area. Opening a large file freezes the screen with no feedback, and read errors are not reported. Each of these should behave as users expect from an MDI program.

Today, Cascade simply calls the area's cascadeSubWindows. The local TileInLine walks the windows in creation order, skips minimised and hidden ones, and divides the whole viewport among the rest. ArrangeIcons computes its own bottom row inline. So tiling ignores which window is active, and both arrangements can cover minimised icons sitting along the bottom edge. The window title is the fixed string "VEXA-TOLM". The main window is never given a restored size, and OpenDocumentWindow calls LoadFile straight away, before the new window has been painted.

For the arrangements, I want the geometry in a separate set of pure functions so it can be tested without widgets. That set covers the area left above the icon rows, cascade frames, tile frames and icon positions. The form side collects the windows that show, in stacking order from back to front. It takes the icon size from the first minimised window and asks for the window area above the icons. Cascade keeps that back-to-front order, so the active window ends in front and lowest. Its step is the top contents margin, which is the title bar plus frame. Tiling reverses the list so the active window takes the first place. A maximised window has to be restored first, but showNormal raises it. After restoring, I raise every shown window again in the original order and reactivate the current one. Otherwise the order I am about to rely on is already broken.

Once the caption can carry the document name, MessageCaption can no longer fall back to the form's windowTitle. If it did, message boxes would show "VEXA-TOLM - [doc]". I'll keep the program name as a static Caption and use the application title only when it is non-empty. The caption itself follows the menu bar's signal for a maximised child changing, since the menu bar already tracks that through SetMDIArea.

For the restored size I'll take three quarters of the screen's available area each way. That is expanded to the 804 by 488 design size and bounded by the free area, with the design size used when there is no screen. I set it before the controls are built. The checklist problem is a layout one: the splitter needs a minimum width of 4, so that the panel shrinks rather than the panel's width holding the whole window open. Ctrl+F6 moves into a custom area class that can step through the subwindows. The main window's keyPressEvent forwards the same keys, so stepping works from anywhere. Shift or Backtab steps backwards.

Loading needs care. I set a wait cursor, restored by a scope guard, then repaint and process events with user input excluded. This lets the choosing menu disappear and the new window draw. During that processing the child could be destroyed, so I hold it in a QPointer and only load if it still exists. I'm making LoadFile return an error text, reported in a critical message box after the cursor is back. Whether every LoadFile caller copes with the new return value still needs a look.

Tests should pin down several things. The pure geometry gets table tests. Cascade should follow stacking order with the active window in front, and cascade and tile should both leave the icon row free. Tiling should start with the active window. Ctrl+F6 should step in both directions and do nothing while a modal window is open. The maximised name should show in the caption. A too-narrow window should get a panel that gives way and comes back at its width. The restored size should match the formula with the whole menu bar visible. File loading also needs tests for special files and for reads that could hang.